The events file records each block's onset as the buffer swap the program asked for. There is no way to learn when the screen actually lit up. Many labs have a light sensor on a screen patch, and its interface types a key through a keyboard device or serial port. I want to name that key so each report is matched to the patch onset it answers. The log should then carry the measured onsets and the lags. Without this, display latency stays unknown and uncorrected in analyses.

Today the scanner input options take trigger keys and response keys from --input devices or --serial ports. input_combination_fault rejects a device given with neither kind of key. A sensor's keypress therefore has no place: it would have to pose as a response key and would land as a button press. I am adding a single-key option, parsed in the option table like the others. It accepts exactly one letter or digit and lowercases it, matching how the other keys are read. It is offered to both programs.

The checks live in input_combination_fault because they concern the input sources. The key needs a --input or --serial to arrive through, and it must not also be a trigger or a response key. The check that a device needs some key has to count the photodiode key as well, or a sensor-only setup would be refused. Some checks depend on other settings. A patch corner must be given, and the run must be logged, since the measured onsets only go into the log. Those belong with the run's own settle step. The same goes for the fixation task's automatic response keys: when they are filled in, they should skip the photodiode key.

On the logging side, the run log keeps a map from swap time to measured time. Block rows get a measured_onset column, n/a when no report answered. Pause rows always get n/a. The column only appears when a key is set. The sidecar must describe the column. A test should pin the message order and wording for each fault. A BIDS run fed reports every 5 ms should validate, load in pandas, and show each measured onset at or after its row's onset and within 0.1 s of it.